CAN bus interface kinds cover only real or virtual adapters, codes 1 through 4. There is no kind for replaying a recorded CAN log, so a port cannot be configured to play back a capture without hardware or a driver plugin. Add a playback interface kind at code 5.

Today interfaceKindByCode resolves codes 1 through 4, for example 3 to "PEAK PCAN" and 4 to the tinycan plugin. It returns nullptr for 0 and for 5, so the table probably ends after 4. Each entry carries a plugin name that interfaceKindByPlugin matches against, for example "virtualcan" giving code 2. Playing back a recording needs no driver plugin. So I plan to add a fifth entry whose plugin field is nullptr instead of inventing a fake plugin name.

That null plugin is the edge case. interfaceKindByPlugin and any code that loads plugins probably compare or dereference the plugin string. I need to check those paths so they skip a null plugin rather than pass it to strcmp, and I still have to check where a port opens its interface. The test should pin that code 5 now resolves with a null plugin, and that the bound moves so code 6 is the first unknown code. The existing lookups should keep passing, including "nosuch" returning nullptr.